Disabled toolbar buttons are hard to tell apart from available ones. The style's greyed-out picture keeps the dark outlines of the artwork, so a button with no tool behind it looks almost clickable. Disabled buttons should look plainly greyed out: light and colourless, with no dark outlines, so users can see at a glance what is unavailable.

In WindowMenu::build each toolbar button gets its picture through a plain QIcon built from the pixmap at button.image - 1. Only the normal mode is supplied, so the disabled look comes from the style's automatic conversion. That conversion keeps enough of the dark outlines that a disabled button reads as nearly enabled. Changing the style or palette would affect every widget, not just these pictures. So I'd rather give each icon its own disabled pixmap and leave the normal one as it is.

A small helper in an anonymous namespace can convert the picture to ARGB32 and map every pixel's qGray value into a narrow light band. The band starts at 160 and spans 72 more, so the result stays between 160 and 232. Alpha is kept, so transparent areas stay transparent. The helper then adds the result with QIcon::Disabled. A test should take a disabled button, such as the gallery action 15000 in an empty shell menu. For its opaque pixels, the disabled pixmap should have no colour and a darkest value of at least 150. The normal pixmap should still have dark pixels below 110, which shows the normal picture is untouched.